When two users edit the same movement or hidden movement at once, the later save silently overwrites the other's change, or writes over a row that was deleted meanwhile. Both movement forms should detect that the stored row changed since it was opened, refuse the save, and let the user reload the current values.

Today TMovementForm and TMovementBForm read the row in FormShow. On OK they call SaveMovement or SaveMovementB, which open a transaction and update by MovementID unconditionally. Nothing that the save checks records the state the form started from. A failed save only shows the shared message from ReportFailedSave, either the write-failed text or the "not saved" text. So a concurrent edit or delete is lost without any warning. I give each form a TRowGuard built from its table's info. In FormShow the guard remembers the row before the form reads it. If that fails, the form stops, just as it does when a retrieve fails. The save helpers take an optional guard, which checks the row inside the transaction and seals it before the commit, so the forms only pass &guard_ in.

A stale row has to be reported differently from a write failure. ReportFailedSave therefore takes the guard and returns whether the user chose to reload. In that case btnOKClick calls FormShow again and still returns false. When the guard did not stop the save, the old error message stays. The header needs data/rowguard.h, and probably data/records.h for the info() members. New movements (MovementID < 0) skip FormShow's read, so how the guard treats a row it never remembered still needs a look. A test should pin three cases. A change by another user blocks the save. A delete blocks it too. A normal edit still commits.